Reading the SPI replies is split today. Judging and reading the bytes sits with the frame builders, while the window clamps the wiper and pads register text itself, indexing the reply fields unchecked. All SPI read-back decoding should live with the other bridge reply decoders, testable without the window, and out-of-range reads should fail cleanly.

Today the spi namespace next to k6623Frame holds frameGood, readValue and readValue10. frameGood passes when reply field 1 is not zero. readValue takes the byte at count - 1. readValue10 adds 256 times the last character of field count - 2 to that byte. The window does the rest by hand: it clamps the read to g_TapCount and pads a one-character register reply to two. readRegister indexes (*replies)[readCount - 1] with no bounds check, so a read count past the fields reads out of range. That window logic cannot be unit tested, and decoding is split between two places.

I will move the three readers into bridge/protocol beside decodeAdcCount and decodeExternalAdc, as spiFrameGood, spiReadValue and spiReadValue10. The behaviour stays the same, except that a count past the fields no longer makes the 10-bit read index out of range. The new spiWiperPosition picks the 8- or 10-bit read and clamps it to a given highest. The new spiRegisterText pads to two characters and returns "--" when count is below 1 or past the fields. Moving the window helpers, and not just bounds-checking them in place, keeps the window thin and the rules testable. In the spi header, a comment will point readers at bridge, and the window and tests switch to the bridge names.

The tests should pin several cases:
- a count past the fields gives nullopt from both readers
- a wiper read over the tap count is clamped
- a 10-bit read of "03","C8" gives 0x3C8
- a read of a "--" field gives nullopt
- register text of "5" becomes "05", and out-of-range register text gives "--"